Converting a very large document from the command line uses far more memory than it should. The whole text is copied several times: once when plain text is read, again when UTF-8 is written, and a full UTF-16 copy is made before Unicode or HTML output is produced. Large files can exhaust memory even though a single copy would fit. The output must stay byte-for-byte the same, with one exception. An RTF file that is damaged but still readable should no longer pass in silence. A truncated binary block should be an input error. A file that ends early, or whose groups nest too deeply, should produce a warning on stderr.

Several paths make more copies of the text than they need. The plain readers, for ML-TT and UTF-8 text, build a std::u16string and then hand it to RichText::plain as a view, which copies it again. writeUtf8Text builds a second UTF-16 string with every CR removed and only then encodes it. The Unicode and HTML writers both go through unicodeTextOf, which asks convertMlToUnicode for the complete converted text as a std::u16string. writeHtml then passes that string to unicodeHtmlPage. For a long document that means the whole converted text in UTF-16 sits next to the UTF-8 result.

The readers are the easy part. The ML-TT reader's decoded string is a temporary and the UTF-8 reader's string is a local that is not used afterwards, so I can move them into RichText::adoptPlain. That takes the string over as it is when every break is already CR LF. Otherwise, or when the string is empty, it falls back to plain. The output does not change either way.

For writeUtf8Text I encode a window of 1 << 16 UTF-16 units at a time, skipping CR as before, and append each window's UTF-8 to the output. The one trap is a surrogate pair split across two windows, which would make encodeUtf8 see a lone surrogate. So the inner loop keeps going past the limit while the current unit is a low surrogate (0xDC00–0xDFFF). The window therefore reserves one extra unit. Dropping CR at a window edge is harmless, since it is dropped anyway. I could instead write a direct UTF-16-to-UTF-8 encoder here, but reusing encodeUtf8 on windows keeps a single encoding routine.

For Unicode and HTML I replace unicodeTextOf with convertToUnicode, which calls convertMlToUnicodeInPieces with the same window and a sink. The sink is a std::function rather than a template because the converter lives in another translation unit. Its pieces are final once handed over and together equal what convertMlToUnicode gives. A false return still becomes Cancelled, and the partial output is thrown away with the exception. The viramas tidy step still copies the document when it applies. The Unicode writer encodes each piece straight into the output string. The HTML writer feeds each piece to UnicodeHtmlPageWriter. That writer holds back a trailing CR or CR LF until the next piece or finish(), so a break split across pieces still becomes <br/>, and the final break stays a plain line end as before. unicodeHtmlPage itself becomes a wrapper around the writer.

Separately, readRtf now fills an RtfReadReport, and readRtfDocument acts on it. truncatedBinary throws InputError("truncated binary data"), because the data it names is not there. endedEarly and flattened each print a message on stderr, and the document is still returned. I still need to check that readRtf's third parameter accepts a pointer in the same form everywhere it is called.

Tests should check that the Unicode and HTML output for a document longer than one window is identical to the whole-text path. They also need a case where a surrogate pair straddles the 65536 boundary in UTF-8 output, and one where a CR LF falls across a piece edge in HTML, in the middle of the text and at its end. Two more cases: a lone CR right before a piece edge, and UTF-8 and ML-TT input with and without non-CR-LF breaks. For RTF, a truncated \bin should give the error, while an unclosed document and one with very deep nesting should give the warnings and still convert.